When a unit does not answer, the serial/HID link gives no readable account of what happened. Nobody can see which port failed to open, what bytes went out, what came back, whether the one automatic resend fired, or which address actually replied. Support questions usually start exactly there. Every exchange should leave one line in the wire trace. That line gives the port or HID, the address, the bytes sent, the reply (or "-"), the status, whether it was resent, and the decoded meaning. Failed opens, "no unit found", and HID refusing a short frame should each leave a short note. The link tests should pin these lines down.

Today the link is silent. `OpenSerial` returns false when the handle is invalid or the port refuses its settings, and says nothing. `HidSearch` returns false both when the device set cannot be opened and after all indices are exhausted, also without a word. `TransactSerial` works from a raw frame pointer and length. It returns `StatusOk` as soon as the first read is full length. Otherwise it pauses, reopens, resends and returns the second result, and leaves nothing behind about which path it took. The platform's own call trace records clear/write/read/sleep at the OS level, but it carries no decoded meaning and no address.

I want the link itself to report to an optional wire trace that the platform hands out, and to stay quiet when none is attached. Hooking the trace into the platform's read and write calls would be the obvious alternative. It would only reproduce the low-level log, though, because the decoding ("ReadStatus -> 0 V +12 V, AC1 on…", "Read -> 0x03") and the addressed unit are known only to the link. So `TransactSerial` needs the address and the outgoing bytes as a span. It also has to keep the count it got, and remember whether it resent, so that it can emit a single exchange record after the final attempt. I prefer one line per exchange marked "resent" over a line per attempt. The reader cares about the outcome, and the resend flag is enough to explain the extra 500 ms pause.

The edge cases in the records need care. A silent unit shows "reply -" with status 60 and "resent", and carries no address remark. A short reply still shows its partial bytes. In the short-twice case that is "01 02" with status 60. Because the first byte is 01, that line also ends "(reply from address 1)", which looks like a useful hint that a different unit answered. The short frame path (`09 b0 00`) should be traced the same way. On HID the sent column is the full report with a leading 00, and the address is taken as the low 8 bits, so 0x105 prints as 5. A reply from another unit gets the address remark. A short input report or a timeout shows "reply -".

The notes cover the cases with no exchange. "COM-3 cannot be opened" and "COM9 cannot be opened" come from the negative and missing ports. "refused the line settings" is for a configure failure. "HID no unit found" has to appear both when the device set fails and when the search finds nothing. `TransactShort` on HID sends nothing and should say so with "HID cannot carry a short frame; nothing sent".

In the tests I'll add a small recorder that implements the trace interface and builds lines through the same formatting helpers the module uses. The fake clock does not drive a real time stamp, so the recorder cuts everything up to the first double space. For HID I attach the trace after `Open`, so that search notes don't mix into the exchange line. For the failed-open test I attach it before, because those notes are the point of that test. A tiny hex helper builds the expected HID report from the case address.

The tests should pin down the exact wire line for every serial recovery case and every HID address case. They should also check that the short-frame HID refusal leaves only the note and no platform calls, and that both HID search failure paths end with the "no unit found" note. The existing trace, elapsed-time and handle-count expectations stay as they are, so the recovery behaviour itself is unchanged.